An included file's text should behave exactly as if it had been typed into the template in place of its TMPL_INCLUDE tag. A tag may start inside an include and finish after it, run from one include into the next, or a block may open in one include and close in another. Error line numbers should count the lines of the expanded text. Today only one case pins this down: an unmatched tag's line inside an include. The tag reader is being reworked, so the remaining cases need coverage to catch any drift in how include boundaries are handled.

The only check on how include boundaries behave is ErrorsInIncludedTextCountLinesOfTheExpandedText. It expects "Unmatched tag" on line 3 together with the file name. That covers one error path. It says nothing about templates that render successfully when a tag straddles an include's edge, and nothing about an error that sits in a second include. At the same time ReadTag is being changed. It will keep a string_view over the raw text, copy only when tabs or line breaks must be removed, and hold the current word as a TagKind pointer. Work like that can easily alter behaviour at the seams without anyone noticing, so I want the seams covered before it lands.

I could write a hard-coded expected output for every case, but that would tie the test to rendering details and exact error wording that have nothing to do with the question. The property I care about is equivalence: the main template with its includes must give the same result as a flat file where each include is already replaced by its text. So every case carries the main text, the included files as name and text pairs, and the hand-expanded version. The test writes all of them and compares the two outcomes. Failures must count as well, so the outcome lambda catches tmpl::syntax_ex and turns it into what(), detail() and line() joined by "|". A successful output and an error can then be compared in the same way. I leave out fileName() on purpose, because the flat file has a different name and that difference is expected.

The cases target the seams one by one:
- ordinary tags after an include, to check that reading resumes correctly;
- "<TMPL_VAR x" closed by a ">" in the main template;
- the prefix "<TM" split from "PL_VAR x>";
- a tag built from two neighbouring includes;
- a TMPL_IF opened in one file and its TMPL_ELSE and closing tag in another;
- an unclosed tag followed by an ordinary "<b>" bracket in the template;
- text that looks like a tag name but has no "<";
- a stray </TMPL_LOOP> in the second of two includes, preceded by multi-line text.

The last case checks that line counting carries across both files and the newlines between them. Each case reads well under SCOPED_TRACE with its label.

Writing the expanded strings needs care with newlines. The files use LF only. The last case's main template has a newline after each include tag, so the flat text must keep those extra newlines, giving "1\n2\n3\n\n4\n</TMPL_LOOP>\n\n". An error case only counts if both sides fail at the same line, so one misplaced newline would make the test fail or compare the wrong things. I set params x to "X" and y to 1. That makes the TMPL_IF branches take a definite side, so a mistake in block pairing across files shows up in the output and cannot hide behind an empty result.

All cases share one dir_. The include names repeat across cases (i.tpl, a.tpl, b.tpl), and main.tpl and flat.tpl are overwritten each time. Each case writes every file it needs before building its Template, so no text can leak from an earlier case. I rely on dir_.write returning the path it wrote, as the comparison line does. The only new dependency in the file is std::pair, which needs <utility>.

What the test must pin down is that equivalence holds in every case, covering both output and error, including the message, detail and line.